While the introduction lesson runs, the replay's pictures that the program reads at startup stay in memory the whole time, even though the introduction never uses them. They should be freed when the introduction visit starts. They should be read back when the user leaves for the lesson menu, whether by quitting during loading, quitting on a page, or reaching the end. The screens after it need them.

Right now the introduction lesson frees its own diagram and slide textures and closes its packs on quit. It leaves the replay's pictures, the Images6 set the program's loading reads, fully held. Those are large and the introduction doesn't draw them, so they add to the peak texture memory during the visit. I want the lesson to release them at the start of the visit and ask for them back on every path to lessonMenuScreenId. That means going through a hook in the intro lesson hooks, probably called holdReplayPictures, rather than calling the picture-set functions directly. Through the hook, tests can fake it and the lesson code stays decoupled from the Images6 loader. The real side needs free and read-again functions for Images6. Reading back can be spread a few per frame or done all at once, and both ways must give the same pixels per slot.

In these tests the fake world starts with replayPicturesHeld true, since the program's loading already read them. The quit-during-loading test should check that it is false at step 30 while Images0 is open, and true again after quitting. The same holds for the quit-on-a-page test, which checks it before the click and after the menu appears. A test where the lesson runs to its end should check it as well. Quitting mid-load is the edge case to watch: the pack is closed and the replay pictures are requested again there too.